When `kirn history` finds nothing, it does not say which history file it read, and its help does not say which file it reads when `--history` is not given. A user cannot tell whether the database was simply empty or the wrong one. Empty answers and the help should name the file, and the help should say which variable chose it.

Today DefaultHistoryPath returns only a path. It tries $KIRN_HISTORY if set and non-empty, then $XDG_STATE_HOME if it begins with '/', then $HOME, falling back to "." when HOME is unset or empty. Callers can print the path, but not why it was chosen. For the help line "Without --history here: … (from $HOME)." the command needs that reason. I'm adding an optional out-parameter, `from`, defaulting to nullptr. Existing callers stay unchanged, and I avoid a second function that would duplicate the lookup order and could drift from it. Inside, a null pointer goes to a local dummy, so each branch writes its label unconditionally. The "." fallback still reports "$HOME". The header comment should also say that $KIRN_BUS and $KIRN_WINDIR play no part.

The history command's empty-listing and unknown-state messages should append " in <path>". Its help text needs the resolved path and its source. Tests should cover the "unknown … in <db>" message, the "no changes of … in <db>" line ending, and the help line naming $HOME's path.